On X11, a program that shows a window for the first time and then asks for its client size gets the wrong answer. At that moment the window manager has not yet reparented the window into its frame or said how wide the frame is. Qt therefore knows no margins and reports the whole window as the client area, and the size shrinks moments later once the frame arrives. The first show should return only after the frame is known, with a bounded wait, so the size read next is the final one.

Today `fit_frame` subtracts the frame margins from the outer rectangle and lays the window out. `frame_changed` reacts when the X11 frame watch reports new extents. Nothing makes the first show wait for that report. The core's `show_window` marks the window shown and goes on to paint it. A program that queries the size right after showing sees the size computed with zero margins. The cause is ordering: the window manager sends _NET_FRAME_EXTENTS only after mapping, asynchronously.

I plan a driver hook, `await_frame`, that the core calls once, on the first show only. The base class gives a no-op default, because backends that know their frame at creation have nothing to wait for. The Qt version returns at once without X11, without the frame watch, or when the window manager does not advertise frame extents; otherwise it would always time out. It then loops. It reads the extents the window manager has set, converts them from device pixels by `devicePixelRatioF`, and stops when both Qt's `frameMargins` and our own `nw->frame` match. Both must match because Qt may not have processed the property yet, and our fit must also have run. Between checks it blocks in the event dispatcher with user input excluded, so keystrokes and clicks stay queued for the program's own wait, while the frame watch's fit still runs. A single-shot QTimer ends the final sleep, so the wait holds to `most_ms`.

Event processing can run the window procedure, and the procedure can destroy the window. So on every pass I re-fetch the native window by id, and the core re-finds the record afterwards. A test should show that the size read after the first show includes the frame, that a window destroyed during the wait is handled, and that a window manager which never reports extents costs at most the bound.